Filters on integer fields that no index serves are slow. Each record is tested by walking the expression tree, and that walk takes up most of a scan's time. These scans should run faster. The selected records must stay the same, and so must every error, including overflow.

Today RecordByRecord hands every candidate record to evaluator.Test(node, record) and excludes the record when the test fails or the record is null. For a condition such as NUM * 7 + SMALL > 60, that walks the whole tree again for every row. When every leaf is an integer column stored in place in the record or an integer constant, plus integer operators and comparisons, the condition can be compiled once. I am asking the evaluator to do that compilation, because it holds the reader that knows where the columns lie and the error settings. If it returns a program, the scan loop calls program->Test instead. If it returns null, the existing tree walk runs as before. The exclusion rule for null records stays the same on both paths.

The difficult part is matching the tree walk exactly. That covers NULL semantics in comparisons, IS NULL, NOT, AND and OR. It covers overflow at the limits of each type, and the order in which AND and OR look at their operands, which decides which error shows up. A test should compare compiled and tree-walk answers or errors across many conditions and records with values at the edges and NULLs. A filter-level test should check the records a scan selects and confirm that an overflow error names the expression.